When a file is dragged from a file manager onto the main window, the drop has to open the right file. File managers send a text/uri-list with CRLF line endings, comment lines and percent-encoded names, and they may use a "file://localhost" form. The first local file in the list should open, with spaces and non-ASCII letters decoded. A URL that names another host is not a local file and must not open anything.

The main form already accepts drops and passes the first existing dropped file to OnDropFile, and an existing test covers that. What it does not yet cover is a raw text/uri-list payload as real file managers send it. That payload has CRLF separators, "#" comment lines, percent-encoded paths and possibly a localhost authority. If the drag-enter and drop handling relies on Qt's own URL parsing, or on a simple path check, each of these is a risk. A comment might not be skipped, "%20" or an encoded "ä" might not be decoded, "file://localhost/..." might not be recognised as local, and "file://otherhost/..." might be wrongly treated as a local path. The main form source now includes framework/qt/QtLocalFiles.h, probably a shared helper that turns the mime data into local paths. I still need to confirm how it handles these cases rather than assume it does.

The test should write a file named "with space ä.png" into the settings folder. It should build its encoded URL with QUrl::fromLocalFile and assert that the encoding contains "%20", so the decoding is really exercised. Then it drops three lists. The first has a comment, the file and a nonexistent second entry. The second uses the localhost form. The third uses otherhost. Drag-enter must be accepted each time. OnDropFile should then have been called exactly twice with the decoded path, and the other-host drop must add nothing.